The command-line tool's session can only pick a port and open it in one step, so a command cannot settle which port and device the command line names, or check its own input, before the port is actually opened. Likewise, after a command writes a parameter block and reads it back, there is no way to make the session take that block as the controller's without issuing a fresh read. Commands such as zero, send and restore need both, so failures are caught before anything reaches the controller and replies decode with the block just written.

Today CtlSession::open does everything at once. It resolves --port or --device through PortMap, falling back to the stored digit and defaulting to 1, and records number_ and devicePath_. It then opens the link, reports failures with the mapped name, applies any remembered firmware version, and begins the exchange labelled "zuvoctl " plus the command. readBlock stores the answer in block_ and, in the same stretch, derives stroke, turns and sensor position from the block's words so that replies decode correctly. Neither half can be reached on its own.

I will split open into choosePort, which only decides number_ and devicePath_ and returns a failure or nothing, and openChosen, which takes only the command string, because that is all it needs from the arguments after the choice is made. open stays as the composition so existing callers keep working unchanged. A command can then call choosePort, read and check its file, and only then call openChosen. Similarly, the block handling in readBlock moves into a public useBlock that takes a ParameterBlockReply. readBlock calls it, and a write can call it with the read-back block. I prefer this to having commands call readBlock again, since that would cost another exchange round. The header comments need updating to describe both entry points, and the file and step helpers that the commands drop probably move into their own units.

Tests should pin down that open behaves as before. choosePort must not open the link, and openChosen must begin the exchange with the given command name. After useBlock, block() must return the given block, and decoding must follow its stroke, turns and sensor-on-gear-unit flag.